Checking a password against several stored hashes derives the keys in parallel, but this code starts and manages its own threads and has its own fallback for when no thread can be started. If a derivation fails on one of those threads, the whole process can end. Parallel derivation should go through the project's shared way of running work in the background, with any failure reported back to the caller.

Today `checkPassword` keeps a vector of `std::jthread`, one per job after the first. If `std::system_error` is thrown when a thread is created, it runs `derive` inline. The first job runs on the calling thread, and the workers are joined when the block closes. This is hand-written thread handling. Worse, an exception thrown inside `pbkdf2Sha256` on a jthread calls `std::terminate` and never reaches the caller. I want to hand each extra job to `runAside` from `platform/sidetask.h`. If that helper doesn't exist yet, I'll add it, returning a `std::future<void>`. Then I run job 0 here and call `get()` on each future, which waits for the job and rethrows its error. The thread-exhaustion fallback should probably live in that helper instead of here. I also need to tidy the includes: drop `<functional>`, `<system_error>` and `<thread>`, and add `<future>`.

Edge cases: with zero or one job there is nothing to hand off. The lambdas capture `derive` and `jobs[k]` by reference. That is fine while every future is waited on inside the block. But if an early `get()` throws, the remaining futures are destroyed while their jobs may still be running. I need to check that the helper's futures block on destruction, as `std::async` ones do. A test should cover several distinct salts and iteration counts matching correctly, and a single stored hash.